The reader benchmark measures stored extraction and RAR 2.0 decoding, but nothing about encrypted members. We now read RAR 2.0 encrypted archives, so we have no numbers for how fast decryption runs, how much it adds to a full extraction, or how long the per-member key set-up takes as the password gets longer. I want the benchmark to report these next to the existing plain stored extraction, measured the same way, so that regressions in the cipher path show up and we can compare plain and encrypted costs directly.

The benchmark has one stored-extraction case today. `storedExtract` fills a 64 MiB entry with noise from an inline linear congruential generator. It writes the entry with `writeStoredArchive` and reads it back with `readArchive`. It then times `Extractor::extract` with an empty password and reports bytes processed. The other benchmarks decode the real test archives. Nothing exercises the cipher, even though encrypted members go through the same extraction path.

The smallest useful extension is to run `storedExtract` twice through `BENCHMARK_CAPTURE`, once with an empty password and once with a real one. The writer gets the password, and the extractor gets the same string. The plain and encrypted rows then differ only in decryption, and their gap is the cipher's real cost inside a full extraction with the CRC check included. For this, `writeStoredArchive` has to accept a password as a fourth argument. I still need to check that the writer's signature takes one and that an empty string means no encryption. Because the noise generation is now needed in more than one place, I'm moving it into a small `noise(size)` helper rather than copying the loop.

A separate throughput figure for the block cipher alone is also worth having, with no archive parsing, copying or CRC in the way. For that I include `crypt20.h`, build a 16 MiB noise buffer, and in each iteration construct a `Crypt20` from the password and call `decrypt` in place over the whole buffer. Constructing it inside the loop means each iteration pays one key set-up, which matches what one member costs. Over 16 MiB that set-up should be small next to the block work, but it is there. Decrypting the same buffer again and again leaves garbage in it, which doesn't matter for timing. `DoNotOptimize` on the data pointer keeps the work from being removed.

Key set-up gets its own microsecond-scale benchmark, because it is paid once per encrypted member and may matter for archives with many small files. I parameterise it by password length with `Arg(8)`, `Arg(32)` and `Arg(127)`. The 127 comes from the limit the code comment states for how many password bytes count. Each iteration only constructs the cipher, and `DoNotOptimize(&cipher)` keeps it alive. There is no bytes-processed figure here, because time per set-up is the number of interest.

What the benchmark should pin down is correctness as much as speed. The encrypted `storedExtract` case must still report "extraction failed" through `SkipWithError` if the round trip breaks. That makes it a cheap check that the writer's encryption and the extractor's decryption agree. Bytes processed stays the unpacked entry size in both captures, so the two rows compare directly.